The test fake for rhythm buttons is called FakeOptionButton, although it stands in for RhythmButton. The mismatch makes tests harder to read and search. The fake's name should match the interface it fakes, and every test using it should be updated so the suite still builds.

In the shared test fakes, the class that derives from RhythmButton is still called FakeOptionButton. It stores a caption and keeps a selected flag. The rhythm test builds an array of six of these, one for each rhythm caption (心室細動 through 心拍再開), and hides its three panel labels. The old name hides that these are rhythm buttons, so I will rename the class and its constructor to FakeRhythmButton. I am renaming rather than adding an alias, because two names for one fake would only spread the confusion.

In this test, the element type and each construction in the six-element array must change. The captions and their order stay exactly as they are. Other tests that still use the old name need a search. The renamed test's assertions stay as they are, and they should keep passing unchanged, since behaviour does not change.